Several of the merge and compare window sources are not in the project's formatter style. Many lines run past the column limit and are hand-wrapped in different ways from place to place. Two include blocks are out of alphabetical order. This makes diffs noisy and means any later run of the formatter would churn unrelated lines.

I want these files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check can be trusted.

Today the merge window code has long lines throughout. Examples include the lines_from_rows signature, the prefix and suffix comparison loops in result_typed, the keep lambda and the context menu entries built through the local add lambda. Several of these lines overshoot the column limit. Others are wrapped by hand in a style the formatter would not choose. The same holds in the neighbouring files: map_row, set_editor_tab_width, the pane headers, the compare pane menu, and the compare window's constructor and tooltips. In that window's include list, QKeyEvent sits before QHBoxLayout and QTextLayout sits before QShortcut.

The cause is simply that this code was written and edited without the formatter being run over it. Nothing is wrong at runtime. The cost is in review, because every touch of these functions invites reflowing nearby lines by hand. I want one pass that brings the files in line so that later changes stay small.

I will take the formatter's output as it is rather than hand-tune it. The one place where that output looks odd is the merge window's add lambda. Its action parameter comes before a defaulted enabled flag, so whenever a call passes enabled after a lambda argument, the formatter breaks right after "add(" and puts everything on the following lines. The compare pane menu avoids this because its add takes enabled before the action, so the lambda is always last. Reordering the merge window's parameters to match would give tidier output. It would also change every call site and mix a refactor into what should be a purely mechanical change. So I will leave that for a separate change, if it is wanted at all. The nested ternary in go_to_clean_change likewise gets the formatter's column alignment, and I accept that too.

A few edge cases need care. Reordering includes can matter when a header relies on something an earlier one pulled in. These are all Qt headers that should stand alone, but the build will confirm it. The lambdas passed to add and to connect must keep their captures and bodies untouched; only the whitespace around them moves. Splitting the tr() tooltip strings across lines must not alter the text. The tooltip in the compare window keeps its two adjacent literals, just re-indented, so the concatenated message stays identical. Braces that the formatter does not add must not appear either. The single-statement while loop after the head comparison and the if before region[i].eol stay unbraced, only wrapped.

Nothing else has to change in logic. Any other file the formatter touches in the same pass should go in together, so the tree is uniformly formatted. That includes the map_row helper, make_conflict_bar, make_automatic_note, make_pane_area and the compare window construction.

For testing, the behaviour pins itself down. The project must build and the existing tests must pass unchanged, because no expression, condition or string changes. The property worth checking is idempotence: running the formatter again over these files should change nothing. A format check in the build, if the project has or adds one, should hold that line from now on.